The named constants in the server, record and settings code use a kCamelCase style, while the project wants SCREAMING_SNAKE_CASE for them. Rename them so the convention is consistent across the code base. Behaviour, limits and the default server addresses must stay exactly the same.

In this file, server_candidates reads server.txt beside the executable, capped at kMaxServerFileBytes. When nothing usable is found, it falls back to the two entries of kDefaultServerUrls, host name first and then the address. Both constants live in the header, which declares them inline constexpr. The tests, the installed-archives reader (kMaxRecordBytes) and the settings code (kMaxSettingsNesting, kMaxSettingsFileBytes) use the same k-prefix style. I'm moving all of them to upper snake case at once. A partial rename would leave the code mixed, and because these are compile-time names, any missed use fails the build rather than passing quietly.

The values must not change: the 64 * 1024 cap and the order of the two defaults stay as they are. Only the spelling of the uses in server_candidates changes, not its logic. The tests' defaults() helper and the oversized-server.txt test refer to the constants by name, so they need the new names too. They should still pass unchanged after that, which is the check that the behaviour holds. I should grep the whole project for any remaining k-prefixed constants so none are missed.